Several test files each carry their own copy of the same two helpers: reading a whole file as raw bytes, and setting up and tearing down a fresh temporary folder for each test. The copies are nearly identical but name their folders differently, and at least one test uses a fixed folder name and deletes it only as its last statement. I want one shared way for tests to read files byte-for-byte and get an empty folder per test. The folder should be named after both the suite and the test, and removed reliably. The tests' expectations stay the same.

In this file, the `BatchEndToEnd` fixture sets up its scratch folder in `SetUp`. It builds the path as the system temp directory plus "vexa-calc-" and the current test's name, clears any leftover, and creates the folder. `TearDown` removes it. A local `contents` function reads a file in binary mode into a string. It is used to collect vexa-calc's captured stdout and stderr, and to load the expected outputs and stdin inputs from the test data directory. The same `contents` body appears in the text-file tests, the notebook window tests and the batch-notebook test, and the same SetUp/TearDown pattern appears in the first two, each with its own prefix. The batch-notebook test even uses a fixed name and calls `fs::remove_all` by hand at the end.

The folder name is built from the test name alone, so two suites with a test of the same name could collide. The cleanup also lives in a different place in every file. I'll move both helpers into a shared test-support header under `testing_support`. One is `fileContents`, the byte reader exactly as it is now. The other is a scratch-folder object whose constructor builds "vexa-" + suite name + "-" + test name, removes any leftover and creates the folder. Its destructor removes the folder with an error_code, so a failed cleanup never throws during teardown. It is non-copyable, exposes `path()`, and has an `operator/` so `scratch / "stdout.txt"` still reads naturally.

I could have written a shared base fixture with SetUp/TearDown instead. But the notebook tests already derive from `DesignWindowFixture`, and the batch-notebook test is a plain `TEST` with no fixture at all. An object that owns the folder's lifetime fits all three cases: a member in a fixture, or a local in a plain test. This relies on gtest constructing the fixture while the current test info is already set, which I believe holds. Members are built per test, so each test still gets a fresh, empty folder.

In this file, `run` keeps building the same shell command. The only difference is that it uses `scratch.path().string()` for the `cd`, where the path is needed as a string. `scratch / ...` still yields plain paths for stdin, stdout, stderr and the copied `pipe_vexa.dat`. Every `contents` call becomes `fileContents`. `SetUp` and `TearDown` disappear entirely, since the fixture needs nothing else. The folder name changes from "vexa-calc-<test>" to one that includes "BatchEndToEnd", which nothing should depend on. The other files change the same way. In the text-file fixture I'll keep a `folder` reference bound to `scratch.path()`, declared after `scratch` so the member order is right.

No new assertions are needed, because this is a refactor of test plumbing. The three end-to-end tests must still compare exit status, stdout and stderr byte-for-byte against the same expected files. That includes the CP1250 case with CRLF line endings, which depends on the reader staying binary. I'll check that each test still starts with an empty folder, and that nothing is left in the temp directory after a run, including after a failing test.